This e2e benchmark test source doesn't match the project's formatting rules. The standard-library headers sit mixed in with the POSIX headers instead of being grouped after them. Several statements also run past the column limit: the CPU-time sum in CpuSecondsSelf, the combined declaration of cpu and socatCpu, and the "CPU per MiB" printf call. Please bring the file in line with the formatter so that the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

The file currently lists cstdio and thread among the POSIX headers, between entries like fcntl.h, poll.h, sys/resource.h, termios.h and unistd.h. It also has three lines wider than the formatter allows. The first is the return expression in CpuSecondsSelf, which adds the user and system seconds and then the microseconds divided by 1e6. The second declares both cpu and socatCpu in one statement. The third is the printf that reports CPU per MiB for the program, for socat, and for the plain socat run. All of this is purely cosmetic, but the formatter flags it, and any later touch to these spots would produce reformatting churn.

I'll apply the formatter's output rather than rework the code by hand. Reordering the includes means moving cstdio and thread after unistd.h, which matches how the configured include sorting appears to group them. I considered splitting cpu and socatCpu into separate declarations. I'll keep the single declaration and just wrap it, because that is what the formatter emits, and running the tool again won't fight a hand-made structure. The long printf gets its format string moved onto its own line, with the arguments aligned underneath. The CPU sum breaks after the plus sign, with the parenthesised microsecond term on the continuation line.

None of this changes semantics. The arithmetic, the format strings and the argument order all stay identical, so the benchmark output is byte-for-byte the same. Reordering the headers has no effect because none of them depend on include order. No test change is needed beyond confirming that the file builds, that the format check passes, and that the benchmark output is unchanged. Other files may get the same formatting pass, and they probably still need a look.